The default-device lookup takes a caller's buffer of any size. On FreeBSD and in the simulation it can fail quietly, without saying why on standard error, when the buffer is too small. The buffer's size should be fixed and checked when the code is compiled, so a too-small buffer cannot happen at runtime.

Today platform_default_device takes a std::span<char> of dynamic extent. The FreeBSD version and the simulation check path.size() against sizeof smb0. When the buffer is short they return false without a word. That breaks the header's promise that a false return comes after saying why on standard error. The Linux version hands the span to default_smbus_device, which then has to handle whatever size it gets. I'd rather fix the size once in the header, as a constant for the whole device path with its terminator, and make the span's extent that constant. Then a caller cannot pass a short buffer without a compile error. The runtime size checks become static_asserts that "/dev/smb0" fits.

This needs stddef.h for size_t in the header. Every caller must now pass a buffer of exactly that extent. Each call site needs a look, along with default_smbus_device's signature, which probably should take the fixed extent too. A test should check that the simulation fills in /dev/smb0 and returns true.